The demo-data source files no longer match the project's code formatter. In the demo database builder, the continuation lines of the braced column lists passed to `row(...)` do not line up with the brace that opens them, and a few other statements are wrapped differently from what the formatter produces. Running the formatter over the tree leaves unrelated whitespace edits behind, and any format check reports these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes and a format check passes.

The builder makes every demo record as a `TableRow` through the small `row(table, values)` helper. Most calls give the values as a braced list of column/value pairs spread over many lines. The continuation pairs are indented several columns to the left of the `{` that opens the list after `row(`. This happens in the Divisions, Fiscal Periods, Internal Pricing Log, Vehicles, Odometer Entries, Maintenance Schedule, Maintenance Transactions, Maintenance_Performed, user, workstation and query rows. The indentation does not follow from the code as it stands, and the formatter would align those pairs with the opening brace. The same mismatch appears in a few smaller places. The one-line `set` helper is wrapped differently from the formatter's output. The second line of the `work` sum in the task-line code is indented too far. And the fuel-log call is laid out in a way the formatter would not choose for its long `Fuel Price` ternary.

The fix I want is to let the formatter decide the layout and take whatever it produces. I could move the pairs across by hand. I could also reshape the calls, for example by building each `Values` list in a local first so the lines get shorter. Both are worse. A hand edit drifts again the next time someone touches a call. Reshaping the code turns a whitespace-only job into a change someone has to review for meaning. Changing the formatter configuration to accept the current layout would hide the drift instead of removing it. Running the formatter keeps the job mechanical and easy to verify.

After formatting, the body of `set` sits on its own line. Each column pair is aligned under the first pair after `row("...", {`. The fuel-log statement breaks after `TableRow r =` and puts `row(` on the next line, because that is where the formatter decides the long price expression fits best. The continuation of `work` lines up under `moneyOf`. The `Replacement Date` ternary keeps its `:` under its `?`, just moved across with the rest of the list.

A few details need checking so that nothing but whitespace moves. The two-part `Notes` string literal in the workstation row, and the adjacent pieces of the SQL strings elsewhere, must stay side by side so they still join into the same text. No pair may be reordered, merged or dropped. The `static_cast` index into `maintenanceTypeNames()` and the `half == 0` choices must come through unchanged. Comments such as the note above `valueOf` and the Null-password remark stay where they are.

The formatter touches other files too. The schema table that lists each table's columns goes from several pairs per line to one pair per line for the lists that span more than one line. The standalone `CREATE TABLE` strings in the test that creates the main database break after `Execute(`, and the Vehicles `+ audit` tail moves onto its own line. The `TableDef` calls that create Vehicles and Divisions are rewrapped, and the grid field list is laid out afresh. I will run it over the whole tree in one go so that no file stays out of step.

Nothing here can change behaviour, so the existing tests should pass unchanged. They should still produce the same rows, the same column values and the same schema. The useful guard is the formatter itself in dry-run or check mode over the sources, which should report no differences afterwards. A build is also worth running, to confirm the brace-list rewrapping did not change how any initializer is read.